Reading a picture's header through clsImage::ReadImageInfo trusts whatever sits at the given path. An exam folder can hold a FIFO, a socket, a device link or a huge sparse file under a picture's name, and reading one can block for ever or read far too much. Only a regular file within a reasonable size should be read. Anything else should report no picture information, immediately, and the program must never hang.

ReadImageInfo takes a path and probes the file for width, height, depth and format. It does not check first what the path is. A FIFO makes a plain open wait until a writer appears. /dev/zero, reached through a link, never ends. A sparse file of several gigabytes still answers to a normal open. Exam folders come from other people, so I want the check to happen before anything is read: follow the link, confirm it is a regular file, and confirm its size is within the picture bound. If that fails, reset the info to kNothing and do not open it. The FIFO case needs care. If I open first and then check, the open itself may wait, so whatever opening I do must never block on a FIFO. The other readers of stranger files, namely ServedFiles::read, html_maker's image markers and the main window's logo, are getting the same treatment, and they probably should share a helper.

The test should build a FIFO, a link to that FIFO, a socket, a link to /dev/zero and a sparse PNG past the bound. Each must read as kNothing. A watchdog should confirm that no FIFO open waited. Afterwards, a regular small PNG must still read as 640x480, depth 32, Png, so state left over from an earlier call does not leak into the next.